The open-file tests, like the save tests beside them, cannot build or run on Windows. They make their unpositionable file from a POSIX pipe, using unistd.h, pipe(), close() and a descriptor-to-handle conversion. The read-start failure cases should run on Windows as well as POSIX, and they should still exercise a file that cannot be positioned.

Right now ReadStartFailure's unpositionable case calls pipe() into an int array and wraps the read descriptor with platform::HandleFromFd. At the end it closes both descriptors by hand. On Windows none of this compiles: there is no unistd.h and no pipe(), and a CRT descriptor is not what the host's HANDLE expects anyway. The tests need a pipe whose ends are already real file handles on each platform. So I'm moving that into a small RAII TestPipe in the shared test helpers. On Windows it uses CreatePipe, and elsewhere it probably keeps pipe() and HandleFromFd internally. It exposes ReadEnd and WriteEnd and closes both ends in its destructor.

The test holds it in a std::optional so the positionable branch never creates a pipe, and pipe.reset() keeps the close at the same spot as before. One more benefit: if a test fails partway, the pipe still gets closed. The write-start test gets the same treatment using WriteEnd. What matters is that the converter still sees a handle it cannot seek, so the expected read-start error code stays the same and no handles leak: LiveHandles stays at zero and the counts stay balanced.